A directory walk on Windows lists a directory again every time it climbs back out of one of its subdirectories, so that it can find its place and go on. In a folder with many subfolders this is quadratic: k subfolders mean k fresh listings of k entries each, and large trees become very slow. The walk should not pay for a full re-listing on every climb when the directory has not changed since it was last read. It must still notice real changes, and it must still behave as before on file systems whose listing order or directory times cannot be relied on.

Today every listing pattern that findFirst receives ends, unless its level cannot be placed or leads back up, in a call to FindFirstFileW on the level's true path. After a subdirectory is done, the walk lists the parent again, and Win32Search::skipTo advances one entry at a time with move() until the name matches left_->name. With k subdirectories that means k listings from the system and, in each one, a linear scan up to the directory just left. The cost is the repeated system enumeration and the walk to the current position, not the conversion, because entries passed over are already left unconverted.

I plan to read a directory whole once it is listed again, and to keep that listing in a cache keyed by its ANSI name. The cache uses '\\' as the separator and a byte budget, and it has its own header. A kept listing is reused only while the directory's state stays the same: its file ID and its times, read through a directory handle. For that reason DirectoryHandle leaves this file and goes into a shared win32 listing header next to readListing and directoryStateOf. That header still needs writing and checking. Something else would seem cheaper, such as keeping the live HANDLE open and rewinding it, but FindFirstFileW has no rewind, and holding a handle on every level the walk is inside would not notice changes. The check against the directory's state is what keeps a reused listing correct. A listing read while the directory was still changing is marked as not trusted through isSettled, so that a write-time tick too coarse to see the change does not fool the next check.

Only some levels qualify. They must have been reached again (place now sets `again` when it finds the level among levels_ and not through goDown), have Order::kKnown, and not be marked tooBigToKeep. The order condition matters because a kept listing is searched with kept_->find from next_, which probably relies on compareWide order. Also, only NTFS and ReFS both order entries that way and move the directory write time on every change. The comment on orderOf should say both things now. If readListing fails for budget reasons, with failure_ still ERROR_SUCCESS, the level is flagged so that the walk does not try again while inside it. If it fails for a real error, findFirst returns nullptr with that error. If the directory state cannot be read, the walk falls back to listFromTheSystem quietly.

Win32Search gains a second constructor over a kept listing, with no handle. The dot-entry handling moves into start() so that both constructors share it. fetch() serves held_, then kept_, then the system. skipTo uses jumpTo only once position_ is past "." and "..", because those may be made up and are not in kept_. Otherwise it falls back to moveTo. jumpTo has to keep position_ right by adding the skipped count plus one for the entry it lands on. When nothing is found it must clear state_->standing, as a failed move would. I also add an early return when the search is no longer standing. findFirst splits into probe and list, and probes behave as before.

Edge cases to keep in mind: the root of an empty volume gives ERROR_FILE_NOT_FOUND and must still yield a lone made-up ".". A volume root with no dot entries, read whole, still gets "." added by start(). Duplicate ANSI names must still be told apart by their true UTF-16 name.

Tests should pin down several things. A wide directory gives the same entries and order whether the listing is kept or not. A file added or removed between climbs is seen. skipTo lands on the right entry, with correct positions, for a directory whose name collides in ANSI. A listing over budget falls back to listing from the system. FAT-like ordering is never served from the cache.